When an archive is kept because the name taken from its contents cannot be used, the report gives one message for every case. It cannot tell a name with characters a file name cannot hold (or a device name) from a new path that would be too long. The report should say which of the two it was, so users know what to fix.

Today findNewName passes over any matching entry that gives no usable name and reports only whether anything matched. It does not say why the entry failed. The verdict then carries just Outcome::kNameUnusable, so the report rows for single archives and for sets show the same words every time. The cause is lost at the point where the name is rejected. I will carry it forward. NameSearch gets a problem field, and the Verdict holds the same value.

If several entries match and all fail, I record the problem of the first matching entry. That fits how the search orders entries. A missing directory counts as a character problem, not a length problem. When movesTo fails after a name was found, that probably means a member's path would be too long, so I mark that case as too long. The Verdict field defaults to kCharacters, which keeps other places that build kNameUnusable unchanged. The report needs a second message, chosen by the problem. Tests should check that a too-long path gives the too-long words, that a device name gives the characters words, and that when several entries match, the first one's problem wins.